When a user saves only the selected part of an unedited text, the file on disk ends up holding just that selection, but the editor still treats the document as unchanged. On exit it should ask about saving, so the rest of the text is not silently lost.

The editor has a save-selection path. With text selected, Ctrl+S asks "Save only selected text?", and answering yes writes just the selection to the file. After that, the buffer no longer matches what is on disk. If the document had no edits before, it probably stays flagged as unchanged, so exiting through mnuFileItem[8] closes without asking and the unsaved rest of the text is gone. I need to find where the selection-only save clears or leaves the changed state. That path should mark the document as changed rather than clean, because the file is now a partial copy.

The test opens a file containing "one two" and selects "two". It answers yes to the prompt, presses Ctrl+S, and checks that the file holds "two" and that isChanged() is true. It then answers Cancel to the save question on exit and checks that the window stays visible with the full text intact. This pins down both the flag itself and what the user actually experiences.